Several test source files each define a helper type with the same generic name, `Case`, inside an anonymous namespace, and at least one also uses a generic `Settings`. When test sources are compiled together into one translation unit, as a unity or jumbo build probably does, these definitions collide and the tests fail to build. The test helper types should have distinct, descriptive names so every test file compiles cleanly however the sources are grouped. No test's behaviour or set of cases should change, and each table should read clearly as key cases, quoting cases or classification cases.

In this key-handling test file, a `struct Case` in an anonymous namespace holds a description, an optional setup callback, a sequence of keys, a check and an expected event list. `run(const Case&)` builds an `AppFixture`, applies the case and traces it with `SCOPED_TRACE`. Three tests (overlays and pending kill, Dashboard, ProcessViewAndSearch) each declare `const Case cases[]` and loop over it with `run`. The Windows command-line quoting test and the classification test each define their own `Case` with different fields, and the classification test also defines `Settings`. Each file compiles on its own because anonymous namespaces are local to a translation unit. When files are merged into one unit, probably by a unity build, the namespaces merge as well and the same type gets two definitions.

I could wrap each file in a named namespace, or exclude these files from unity builds. Both leave vague names behind and make the build layout more fragile. Renaming fits better: `KeyCase` here, `QuotingCase` and `ClassificationCase` in the other files, and `ClassifierSettings` in place of the classifier's `Settings`. The new names also say what each table holds. In this file every use has to follow: the struct itself, the parameter of `run`, the three `cases` arrays and the three range-for loops. If one is missed, the file stops compiling or refers to another file's type. Nothing here depends on a new field or a changed default, so the aggregate initializers for the cases stay as they are.

Behaviour does not change, so the existing tables are the check. Every case should still run and pass. The real thing to confirm is that a build combining the test sources now compiles. I should also grep the other test files for leftover generic names like `Case` or `Settings` that could collide next.